The reply-editor search is written against raw macOS accessibility attribute names. It spells out role strings, parent and children keys, focus and enabled flags, position and size, the Chrome node id and the press action, then unpacks loosely typed values by hand. This spreads platform vocabulary through search logic and makes the simulated desktop in tests mimic string-keyed attribute maps. I want the search to ask the accessibility layer meaningful, typed questions instead, such as an element's role, parent, frame, or whether it can be focused. Its decisions about editors, focus and scoring must stay exactly as they are today.

Today ReplyEditorSearch talks to Accessibility through a generic attribute(element, name) call and carries its own helpers, stringAttribute, boolAttribute, numberAttribute, elementAttribute and frame, to unwrap the variant results. Roles are compared as strings such as "AXTextArea" or "AXWebArea", held in an anonymous-namespace list of constants. Focusing means setting "AXFocused" to true. Pressing means checking that actionNames contains "AXPress". The browser case compares two "ChromeAXNodeId" attribute values. None of this is search logic. It is the platform's dictionary, leaking into the one class that should only reason about trees of elements.

The cost shows most in tests. The simulated node keeps attribute maps, settable sets and failing sets, and it answers live attributes by matching names. Every test case has to know which string the production code will ask for. I want Accessibility to expose one typed query per concept: role as an enumeration, parent, children, frame, value, enabled, focused, editable, has-text, can-focus, browser node id, the application's focused element, focus, can-press and press. elementsWithRoles should take role values rather than strings. The search then reads as intent, and the simulation can hold plain fields. I could keep the local helpers and just swap the constants for an enum, but the string keys would still cross the interface and the simulation would still need its maps. So the helpers go, and the string constants shrink to two role lists, one for fields and one for groups.

The part that needs care is isEditableElement for group roles. Right now a group counts as editing text when "AXIsEditable" is true, or when "AXEditableAncestor" or "AXHighestEditableAncestor" is present. It must also carry "AXSelectedText". After the change I only ask isEditable(element) == true and hasText(element). That means the macOS implementation of isEditable has to fold both ancestor attributes into its answer, and hasText has to mean that selected text is readable. I still need to check the platform side to confirm this. The final gate keeps its semantics. An unknown enabled state still counts as enabled, because the test is != false. Focusability must be positively true.

The other equivalences need checking too. frame must stay empty unless both position and size are available, because hasUsableSize treats a missing frame as acceptable and candidateScore treats it as the lowest score. In isActuallyFocused, when two elements both have no role, they still compare equal, as two absent strings did before, and the check falls through to comparing frames. The browser node ids only match when both are present. The children list still drops null entries. The webAreas fallback walk and the breadthFirst parent chains change only in how they fetch a role or a parent.

Beyond this file, the Accessibility interface, its macOS implementation, the simulated accessibility with its node type, and the reply editor tests all move together. The simulated node gains typed fields: role, selected text, value, frame, enabled, focused, editable, browser node id, and the focusable and pressable flags. Its per-query failures become an enum rather than attribute names.

The tests should pin the editable table for each role. A text field with unknown enabled is editable. A text area that is disabled, or cannot take focus, is not. A group with an unknown edit state, or one that does not edit text, is rejected even when it has text. An editing group with text is accepted. An editing generic element without text is rejected, and so is a button. The candidate scores for an empty text area against a filled, low, wide field should hold at their current values. Beyond that, the tests should cover focus falling back to press, and focus matching by browser node id.